BaseLevel offers only read access to its pause count and current-level pointer. Other code cannot suspend a level and later resume it, nor say that no level is current any more. Levels need nestable pausing, where several pausers can stack and the level runs again only after all have released it.

BaseLevel today exposes getPauseCount() and the static getCurrent(), which returns current_. There is no public way to change pauseCount_ or to reset current_. A single paused flag would break once two callers, such as a menu over a story animation, pause at the same time, because the first to release would resume the level. So I treat the count as a nesting depth. The level is suspended while the count is above 0. incPaused adds one step. decPaused removes one, and a count already at 0 stays at 0, so an extra release cannot push the level into an odd negative state.

I declare these in the header and put the bodies, along with the static clearCurrent(), in a separate base_level_pause.cpp that still has to be written and added to the build. Pause callers elsewhere probably need a look to use the pair. A test should check that two increments need two decrements before the level runs again, that a decrement at 0 leaves the count at 0, and that getCurrent() returns null after clearCurrent().